The sort filter prints its messages (usage, version, fault lines, progress) as the program's texts are stored, not in the codeset of the user's locale. Under a locale whose codeset differs, translated text with non-ASCII letters comes out garbled on the terminal. The user's own bytes, such as a file name or a switch they typed, must still appear exactly as they were given. Every line the filter writes to stdout or stderr should read correctly in the user's locale, and a bad switch should still stop the run with the fault exit code.

Today the filter writes its texts straight out. `RunSortFilter` passes `kTextFilterUsage` to `fputs` and `kTextFilterVersion` to `printf` unchanged. `ReportFilterFault` formats the message with the raw value and prints it. The progress line formats its raw format text the same way. Switch faults take a detour: `ParseSwitches` raises message boxes, `PrintBoxAsLine` prints each box text to stderr and bumps `g_faultBoxes`, and `ParseFilterSwitches` fails when that count is above zero. None of these paths converts anything, so the program's own encoding reaches the terminal as is.

Converting only the program's texts with `ToLocaleCodeset` fixes the output, but I have to keep user bytes out of the conversion. The obvious shortcut is to convert the whole line inside `PrintBoxAsLine`. That doesn't work for switch faults, because the parser's box text probably has the user's switch text already merged into it, and converting the whole line would distort those bytes. So switch checking moves out of the box path. `ReportSwitchFaults(app.args)` reports the faults and returns whether there were any, and `ParseSwitchesQuietly` applies the switches without raising boxes. That result replaces the counter. The box hook is then needed only for the sort driver's out-of-memory box. That box's text is entirely ours, so converting all of it there is correct, and the counter goes away. I also add `PrintFaultLine` so every fault line gets the same "ordwell-sort: " prefix in one place.

In `ReportFilterFault` I convert the format before inserting the value, so a file name goes in as raw bytes. The standard input and output names are our own texts and should be converted. I recognise them by pointer identity with `kTextFilterStandardInput` and `kTextFilterStandardOutput`. A null value becomes an empty string rather than being dereferenced. The format directives survive conversion as long as they stay ASCII, which is probably true for any locale codeset we meet, but that's worth a look. In the other file the progress line gets the same treatment, converting the format before the figure goes in.

Tests should run under a non-UTF-8 locale with translated texts and check the exact bytes of the usage, version, progress and fault lines. They should also check that a file name with non-ASCII bytes appears unchanged inside a converted message. A bad switch should print its fault through the new path, keep the user's switch text intact, and exit with `kExitFault` (2). Running with no switches should still set the defaults.